Several Persian error messages returned by the fake platform's upload and device routes use a plain space where standard Persian orthography needs a zero-width non-joiner, for example in "می شود" and "شناسه ی". The text looks wrong and can differ from the real service's wording. These messages should use correct Persian spelling so what users and tests see matches the intended text.

The three failure messages are the upload check that rejects a non-"image/" content type, the /user-devices/sync check for an empty deviceId, and the /user-devices/playing check for a gameId that is neither null nor a string. Each writes the prefix "می" or the ezafe "ی" as a separate word joined by an ordinary space. In correct Persian these should be joined with U+200C, which keeps the letter forms apart without a visible word break. Because the strings are u"..."_s literals, I can put the ZWNJ straight into the source text. The status codes and the conditions around them stay as they are. Only the wording changes.

The awkward part is that ZWNJ is invisible in most editors, so a review can easily miss it. Other Persian messages in this file and across the project probably have the same problem and need a look, as do any fixtures or client-side strings that compare against these messages. A test should check the exact error text returned for a non-image upload, a missing deviceId, and a non-string gameId. It should assert that the text contains U+200C and no plain space at those points, so the fix cannot silently slip back.